Today the Corte e Aterro platform pick hides the dialog even when the drawing has no closed polyline with an area, so it can only wait for Esc. Picking a line or a thin sliver is measured as nothing instead of being refused with a reason. Both cases should warn instead. Separately, the quick-volume tool's save status should show the saved path as the save dialog returned it.

The map-frame code keeps its own anonymous `fechada` test: at least four vertices, with the end within 0.01 of the start. I want the same rule in the common helpers as `polilinhaFechada`, so the map frame and the platform pick agree on what counts as closed. Next to it I am adding `temArea`. It requires twice the ring's area, from `areaDoAnel`, to be at least 0.01 times the perimeter, which means an average width of about a centimetre, and it requires a perimeter above zero. I am writing the comparison so that a NaN coordinate, which makes both sums NaN, fails the test rather than passing. `haPoligonoComArea` scans the drawing's polylines, so `escolherPlataforma` can warn before hiding the dialog. After a pick, a polygon with no area gets a warning, and the earlier platform stays. The map frame swaps its local function for the shared one.

`salvarPlanilha` always converts the status path with `QDir::toNativeSeparators`. Rather than a separate save path for one tool, I am adding a `separadoresNativos` flag to `Planilha` that defaults to true, so other callers keep today's text. The quick-volume tool probably still needs to set it to false. `spreadsheetSaved` still receives the unconverted path. Tests should cover refusal of a back-and-forth polyline, a sliver just under 1 cm, a NaN vertex and a zero-length ring, the warning when no polygon qualifies, and the status text under both flag values.